Several network routines take the pass network by const reference even though they rewrite branch ends, flags and flows through it. Their signatures should show that they modify the network, so readers and callers are not misled and unintended mutation is easier to spot.

`PassNetwork` appears to be a view over spans, so a const reference still lets `restoreMergedEnds` copy the saved begin and end nodes straight into `net.begin` and `net.end`. `mergeKnownHeadPumps` probably also writes the network when it joins nodes. The const only blocks reseating the view, not writing the data, so it tells the reader nothing true. I am removing const from these parameters and from their declarations in the header. The same applies to the other routines that write branch ends and flags, such as `clearReducedFlags`, `renumberBranches` and `balancePumpFlows`. Making the data itself const-correct would mean reworking the view type, which is a far larger change.

Because a non-const reference cannot bind to the temporary returned by `passView(c)`, callers need a named local `PassNetwork`. `RENUM` and `FORNIB` also have to drop the const on their local `net`. Behaviour should stay the same. A test should confirm that after merging and renumbering back to compact, `restoreMergedEnds` returns every branch end to its saved value.